When the importer converts an Apple Mail message, anything it notes while reading is thrown away. Only the missing-attachments warning ever reaches the user. Whatever else the importer flags about a message should reach the user alongside that warning, so nothing it records is silently lost.

Right now ToReadMessage builds the ReadMessage from imported.content, an empty second member and file_bytes. It then looks at attachments_missing to compose the "attachments missing" notice. The comment says only missing content concerns the user, and that is why everything else the importer recorded is dropped. The importer now collects user-facing notes in imported.notes. Since that field is already meant for the user, the simplest fix is to move it into the ReadMessage's notes slot instead of starting empty. Re-deriving notes here from other flags would duplicate the importer's judgement.

The missing-attachments handling presumably appends to read's notes afterward, so it should now add to the importer's notes rather than replace them. I still need to check that it appends. I'll rewrite the comment so it says the notes are passed through and that a byte-count mismatch still matters to nobody. A test should import a message carrying a note and missing attachments, then check that both show up and the importer's note comes first.